When several boards are flashed at once, whether from one command or from separate runs of the tool, nothing durable records which device got which image, on which attempt, and whether it worked. I want `download --log FILE` to append one JSON line per device and per attempt. Each line should carry the time, the device's identity (COM name, USB serial and VID:PID), the attempt number, the outcome and status, the verify verdict, the image size and a SHA-256 that matches `sha256sum`. Lines must stay whole when processes share the file. An unwritable log path should fail clearly with exit code 1.

The per-device result carries counts such as attempts, recoveries and the wait-reset flag. It does not carry what the device actually is. The JSON summary line reports `wait_reset` for downloads but has no verify verdict, serial or VID:PID. To build a trace someone could audit later, the outcome needs the device's serial, its VID:PID, the `--verify` verdict as an optional, and the image's SHA-256. `Target` needs to remember the path the library opened, the VID:PID, the serial and the COM name. The session gets an `identify` call so that every later `end` fills in serial and VID:PID, even on failure paths where the outcome was built without them. For USB paths the serial comes from `SerialOfPath`, which returns empty when the instance is a location rather than a serial. Empty fields become JSON null rather than empty strings, so `"com":null` for a USB-only device is meaningful.

The log's `device` field should be the stable identity: the serial where the device has one, otherwise the COM name. A retry must write its own line, because that is the point of recording `attempt`: a timed-out first attempt with `ok:false` and a status, then a successful second one. The digest is computed once per image. I am relying on the SHA-256 helper, which I pin with the standard vectors: the empty string, "abc", the 56-byte message that forces the length into a second block, and a million 'a's.

Several processes append to the same file. I probably want to open it for append and emit each line with a single write, rather than stream the text in pieces that can interleave. A lock file would also work, but it adds cleanup and stale-lock cases for no gain at this line size. The log should be opened before any device is touched, so a bad path fails with "cannot write the log" and exit 1 instead of flashing boards that leave no record.

The multi-device test runs two tool processes against the same log. COM7 is delayed beyond the timeout so it needs one retry, and COM8 is paired with a USB device running `--verify`. The test asserts exactly four lines, each a JSON object starting with a `time` beginning "20". Every line must carry the sha256sum digest and `image_size` 5000. COM7 must show attempt 1 failing with status 132 and attempt 2 succeeding with `verified:null`. The USB line must carry its VID:PID and serial, a null `com`, and `verified:true`. A final run checks the unwritable-path error.